The project file reader reports every problem (a file too large, not UTF-8, not JSON, a missing or mistyped key, a newer format version, an unreadable file) in fixed Italian text. None of it can be translated, so a user running the program in another language still gets Italian when a project fails to open. The messages should be translatable like the rest of the interface. A translator must be able to reorder each sentence, including where the quoted key name goes. With no translation loaded, the messages must read exactly as they do today.

Today every message in the project file reader is a QStringLiteral. The Keys helper builds its complaints in two halves. Number, Text and the word-choice reader pass a bare fragment such as "manca", "non è un numero" or "vuole %1 o %2", and Fail glues it on as "\"%1%2\" %3", with where_ and the key in quotes first. ProjectObject, ReadSite, ReadProject and ReadProjectFile set whole sentences directly. The file-open failure is built by concatenating a prefix with file.errorString().

Wrapping each fragment in tr is not enough. The sentence shape "quoted key, then predicate" is fixed inside Fail, where no translator can touch it, and some languages want the key elsewhere. So I turn it around. Each message passed to Fail becomes a whole sentence that names the key as %1, for example "\"%1\" manca". Fail then only substitutes where_ plus key into that %1. The concatenated file-open message becomes one sentence with %1 for the system's reason, for the same reason.

The word-choice message is the awkward one. Its sentence needs the key and the two allowed words, but the key is only known inside Fail. I translate "\"%1\" vuole %2 o %3" and fill it with a literal "%1" for the first marker and words[0] and words[1] for the other two. Fail's later arg then replaces the restored %1. This depends on QString::arg filling the lowest markers in order, and on the words themselves holding no percent markers. kHours and kDates are plain words, so that holds. Nothing is substituted after the key, so a key or path containing a percent sign is harmless. I leave a short comment on Fail saying that `why` names the key as %1.

For the translation context I declare a small class with Q_DECLARE_TR_FUNCTIONS inside the anonymous namespace, called ProjectFile. That way lupdate files these strings under a readable context, and I can call ProjectFile::tr from free functions and from Keys without dragging QObject in. That means including QCoreApplication. Other modules are getting the same treatment with their own contexts: Checks, ShadowText, Files, Booklet. I still need to check that nothing named ProjectFile in the header or elsewhere in this file clashes with the local class. The name is probably free, since the header seems to expose only reading functions. Calling QCoreApplication::translate with a string context would also work, but it repeats the context at every call and is easier to mistype.

Beyond this file, the translation sources probably need regenerating so the new strings appear for translators, and the build's translation setup may need a look. ReadSite's two "luogo" messages and the long meridian and year messages already quote their key inline, so they only need tr. The nested "non è un progetto del quindal (%1)" keeps its inner detail as a separately translated phrase.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was. That covers "\"luogo.meridiano\" manca"-style key errors built through Fail, a mistyped text key, and especially the word-choice case, which must come out as the quoted key followed by "vuole astronomiche o temporarie" with no stray %1. They should also cover the file-open failure text, which should still read as the prefix followed by the system error, and the newer-version message with its number filled in.